The C++ sources, including the tests, are formatted inconsistently. Some functions put short bodies on one line and others brace them out. Constructor initialisers and long calls are wrapped by hand in different ways. Some lines run far wider than their neighbours, and include order varies. This makes diffs noisy and reviews slower, because every edit risks reflowing someone else's manual layout.

I want the whole tree, production code and tests alike, brought to one consistent automatic style. Future changes should then only show real edits. Behaviour must not change at all.

Today the side menu tests are laid out in several styles. `Item::operator==` is a single long line. The expected menu items in `ListsItsItemsWithTheirStateAtOpening` are listed one per line. The id-splitting case table declares its anonymous struct inline on one line. The synthetic `juce::MouseEvent` passed to `menu.mouseEnter` is wrapped at arbitrary points. Other files share the same mix: one-line inline helpers in the test utilities, hand-broken declarations, short `case` bodies spread over several lines in `DovrethEditor::sideMenuAction`, and an include out of order. The cause is no formatting rule at all, not any single bad edit.

I am running the formatter across the project instead of fixing files by hand, and I am leaving its output as it stands. I did consider fencing the expected-items vector with formatting-off markers, or a trailing-comma trick, to keep one item per line. That layout reads more easily as a menu listing. I decided against it. Exemptions tend to multiply and weaken any later automated check. The column-aligned packing the tool produces still keeps each item whole and in order. The case table gets the same treatment: the struct is braced on its own lines and the rows are aligned.

The one thing to watch is that nothing but whitespace and line breaks changes. Every `Item` in the expected vector must keep its text, id, enabled and ticked values and its position, including the separators and the trailing "About Tarnello" entry. The case table must keep its seven id/command/argument triples. The `MouseEvent` constructor arguments must stay in the same order, since several of them are adjacent floats that a slip would silently swap. In other files the reordered include is the only change that is not pure whitespace. I should check that `editor/panel/ModuleEditor.h` does not rely on being included before `PlatformActions.h` or `ScaledPluginEditor.h`.

No new test is needed, because the intent is that behaviour stays identical. The existing suites are the check. The side menu tests for item listing, undo/redo ticks, id splitting and hover drawing must keep passing unmodified, along with the editor tests whose lambdas and loops were rewrapped. A formatting check in the build would probably be worth adding later, so the style cannot drift again.